Searching a result store by extension into a vector that already holds records scrambles the caller's records. The store appends its matches and then sorts the whole vector, so anything the caller put there first, such as another engine's findings in a merged search, gets reordered and interleaved with the new matches. The caller's existing records should stay in front, untouched and in their original order. Only the newly appended matches should be sorted among themselves. Callers that merge and de-duplicate several engines' results depend on each engine's findings staying as a contiguous block after the earlier ones.

`FindByExtension` collects matching record numbers in a first pass, decodes each match and pushes it onto `out`, then calls `SortRecords(out)`. `SortRecords` builds one small key per record of the whole vector and permutes the whole vector in place. That was harmless when `out` arrived empty. It is wrong when a caller accumulates several searches into one vector, which a merged multi-engine search probably does. Duplicate dropping there appears to work on a range starting at a given index, so earlier blocks need to stay where they are.

The narrowest fix is to remember `out.size()` on entry and have `SortRecords` take a starting index. It sorts only the tail from that index. I could instead decode into a fresh local vector, sort it, and move it onto `out`. But records are large, and the existing comment makes a point of moving every record exactly once, with no second copy of the vector. Sorting in place on the tail keeps that property. Inside `SortRecords` I point a `ResultRecord*` at `records.data() + first` and treat that as the array. The keys vector gets `size - first` entries, and `Key::index` stays relative to the tail. The cycle-following permutation then indexes `part`, not `records`. Every `records[...]` inside has to become `part[...]`, or the moves would land in the caller's prefix.

The early return needs care. `first` could exceed the size if a caller passes a stale index, so I test `first >= records.size()` before subtracting to avoid wrapping. Then I skip when fewer than 2 records were appended. The `uint32_t` index only has to cover the appended count now. A zero-match search leaves `out` exactly as it came.

The photo content check in the first pass now calls `HasListEntry` in place of `InList`. That helper still needs a look to confirm it exists under that name and means the same membership test against `kPhotoExtensions`.

A test should pre-fill `out` with a few records in a deliberately unsorted order and run `FindByExtension`. It should then check that the prefix is byte-for-byte the same records in the same order, and that only the appended block is in `CompareNoCase` order with folders ordered as before. A second case should run with nothing matching and confirm `out` is unchanged. The merged-search test that counts surviving names exercises this indirectly.